Replays are read and kept too trustingly. A replay file can name times no game reaches or times out of order, which can overflow a clock or leave the player waiting for ever. A named pipe, a device or a huge file is read as if it were a replay. A stage path containing a newline, carriage return or leading quote breaks its line. Pruning sorts by file name, so it can delete the game just recorded in another time zone, and it can touch links or files the player named. A second game also drops the first game's checks from its lead-in. All of this should be refused or fixed, with a clear message.

Today the recorder gives a second game the first game's inputs as its lead-in but not its checks, and the recorder test asserts exactly one check, at tick 30. That throws away verification the lead-in could give. I want the lead-in to keep its checks, so the test should expect three, at ticks 10, 20 and 30. The test also feeds `Ticked` times of tick*50, which fall before the 1600 input. Once out-of-order times are refused, that would fail to parse, so I space the ticks 30 ms apart after 1600, ending before the third game's input at 2000.

The parser takes times as given. I want ordering enforced line by line. An event may not come before a check above it, and a check may not come at or before the previous check's tick. The end may not come before the last event or before game-start. Errors should name the line and say which thing comes before, for example "line 7: the check comes before". The game-start time needs bounds: the minimum int64 and 10^12 are both refused. An event time of the maximum int64 is refused, quoting the number. An end of 10^15 with nothing before it is malformed, and an end an hour after three short lines "lies further than the replay's events reach". The long-lead-in window test has an hour of checks, one per second, and it must be accepted. So the reach has to grow with what the lines actually hold, not be a fixed cap. I still need to settle that rule carefully. plimo-sim should show the same refusal with exit 2 and run nothing.

Loading goes through the same discipline as the other readers. A named pipe or a device such as /dev/zero is refused before any read, and so is anything over `kLargestReplayFile` (16 MB). A missing file says "does not exist". Each message should have the exact wording the tests compare against.

Paths need an escaped form. Plain paths, spaces included, are written unchanged so older replays still read. Paths with a newline, a carriage return or a leading quote are quoted with escapes, and tabs, backslashes and trailing spaces round-trip too. The reader must reject an unterminated quote, an unknown escape, text after the closing quote and a short hex escape. I'll test the stage path through the files list, the game's stagePath and the open event's argument, and check that `ChangedStageFile` still finds the file unchanged.

Pruning should consider only names the recorder itself makes. It should skip symlinks, even one with a dated name, and skip hidden files, player-named files and other suffixes. It should order by the `recorded` line with its zone offset rather than by name, and it must never remove the file it just wrote. A game recorded in Honolulu at 13:00 local is the newest, yet its name sorts first. With a limit of three it must survive, and only the 20:00 file goes. `SaveReplay` also needs to report why it failed. It should say "cannot make the folder" when a file sits where the folder belongs, and "there is no home folder to keep it in" for an empty folder.

To reduce repetition in the test file, I'll turn the malformed-text loop into a small `ExpectRefused` helper and reuse it for the new time cases. The game-side code also still needs a look: the watch window has to run the lead-in between events so it stays responsive, and opening a set from outside the menus must be recorded as an open command.